Opening a photo that has saved adjustments feels slow. The picture is decoded in the background, but the stored chain is restored and rendered on the window thread only after the image arrives. The viewer should be able to take a photo whose adjustments were already restored and rendered off the window thread, and show it at once, chain included. The zoom must stay right whenever the shown bitmap changes size, for example when the chain swaps in its reduced preview: a fitted view stays fitted, and a zoomed view keeps the same part in view.

Today the view holds its TIEBitmap by value. Every way of putting an image on screen goes through SwapPixels, whether AssignLoaded, ShowPreview or TakeChainFrame. The view's own bitmap therefore always owns the effects chain, and the caller (probably the window's current-photo code) restores that chain into it after ImageLoaded. Size changes caused by the chain are measured only in RenderChainNow and TakeChainFrame. Each records the size before and passes it to KeepViewAfterResize. ImageChangedByChain separately refits when fAutoFit is set. RequestRedraw calls Update, which per the header renders the chain and repaints.

The need is to hand the view a bitmap that a worker has already prepared: chain restored, its original kept, and its reduced preview rendered under the viewer's tag. SwapPixels moves only pixels, so the prepared chain would be lost. Copying the chain and its original bitmap across would cost the very time I am trying to save. So I make fBitmap a std::unique_ptr and add AdoptPrepared, which takes ownership outright.

AdoptPrepared resets the old chain if it is enabled. It detaches the old bitmap's viewer before the bitmap is destroyed and attaches this view to the new one. It then bumps fGeneration and fImageSerial, clears the selection, fits, repaints and emits ImageLoaded, just as AssignLoaded does. The header accessors change with it: Bitmap() and HasImage() dereference, and IEBitmap() returns get(). The constructor and destructor go through the pointer. I also expose the display transform as a shared_ptr so the caller can keep it with a decoded photo.

Size tracking is the harder part. With an adopted bitmap, or with chain changes that reach the view through ImageChangedByChain or a paint-time render, the ad-hoc before/after capture misses some paths. It also makes every caller responsible for measuring. I keep one field instead, fShownSize, meaning "the bitmap size the zoom refers to". AssignLoaded, AdoptPrepared, ShowPreview and Fit set it. SyncSize compares it with the current size and reacts. If fAutoFit is set, or either width is not positive, it fits again. Otherwise it scales fZoom by before.width()/now.width(), clamps it to kMinZoom..kMaxZoom (not the looser kMaxZoom*4 used before), and updates the scroll bars.

SyncSize runs after RenderChainNow, after TakeChainFrame, in ImageChangedByChain, and in paintEvent right after RenderChain. RequestRedraw now only schedules a viewport update, so a burst of slot changes renders the chain once in the next paint, and that paint immediately resyncs the zoom. In AssignLoaded I set fShownSize after the swap and before the zoom adjustment, so that path keeps its own before-width scaling. Clear does not touch fShownSize. That looks fine, because paint returns early without an image and the next load resets the field.

Tests should pin down several things. AdoptPrepared leaves the view showing the prepared bitmap with its chain enabled. The view is the viewer of the new bitmap and no longer of the old one. The view is fitted and ImageLoaded is raised once. A fitted view whose chain switches to a smaller reduced preview stays fitted. A zoomed view scales its zoom by the width ratio, within the clamp. Several RequestRedraw calls before a paint produce a single chain render. A zero-width edge case falls back to Fit rather than dividing by zero.